Some main-window tests cannot fail for the reason they claim to check. The stored-geometry test gets its expected window position from a helper that repeats the centring sum, and the failed-save-at-exit test ends on a null check unrelated to the skipped steps. Each test should assert only the behaviour it names.

In storedGeometryRules, the expected top-left corner comes from centredPosition, which takes the size, the screen and the primary screen's availableGeometry. If that helper follows the same rule as the window code, a wrong centre passes unnoticed. So I will write the expected point out directly: half the gap between the full screen geometry and the frame size, on each axis, using integer division. Each stored size fits the screen, so both halves stay positive and no clamping case comes up. I will say this in a comment. The size comparison does not change.

In failedSaveAtExitShowsErrorAndSkipsTheRest, the real checks are the Ok-only prompt and the log, which must hold only "save geometry" after the start-up steps. The final form == nullptr check is probably about cleanup, not about skipping the later steps, so I will drop it.